File names that contain "#" may appear in the shown "files" list, where they break the address the way "?" and "@" already do. The display should treat "#" as off-limits too. The fuzz check must then stop requiring such names to stay unchanged, so it does not flag correct output.

The fuzzer reads the "files" array's "filepath" values from both the input and the shown output. It aborts if one side has the array and the other does not. It also aborts if any name free of "?" and "@" comes back different. That rule says a name may be altered only when it contains a character an address must not show. A "#" in a path also breaks an address, because it starts a fragment. Once the display code escapes or strips "#", this check would abort on any file name with "#" in it, which is a false failure.

I add "#" to the find_first_of set and to the comment, rather than writing a separate branch, so that one character list stays the rule. The code that builds the shown value still needs a look to confirm it handles "#" the same way. A test should pin down two things: a name with "#" may be altered, and a plain name, for example one with spaces or unicode, still comes through unchanged.